A transaction's trace line records how long the transaction took. Today that duration is measured against the same clock the trace uses to stamp records. If the wall clock is set back while a transaction is running, the logged time can come out negative or wrong. The duration should come from a clock that only moves forward, so a clock adjustment cannot distort the per-transaction statistics built from these lines.

Right now `Run` takes `start` from `Trace::Now()`, but only when `line.trace` is set. `ElapsedTenths` subtracts that start from a later `Trace::Now()` and divides by 100 to get tenths of a millisecond. `TraceStamp` is probably wall-clock microseconds, since timestamps in a trace should match real time, and that is exactly why it is wrong for measuring an interval. A clock step backwards mid-transaction that is larger than the time already elapsed makes the difference negative. I'd rather not change `Trace::Now()` itself, because record timestamps should stay on wall time. Instead I'll add a small file-local `SteadyMicros()` built on `std::chrono::steady_clock` and cast to microseconds, so the existing `/ 100` still produces tenths.

The start then becomes a plain `int64_t` in `Run`, `ElapsedTenths` and `TraceTransaction`. It is still only taken when tracing is on, and it is still 0 otherwise, as it is today. The steady clock's epoch is arbitrary, but only differences of its values are used, so that doesn't matter. A test can't easily move the wall clock. The most I can pin down is that the elapsed field is never negative. The related trace change that escapes the gate text is separate, with its own round-trip case.